gatewardenctl cannot show how a controller is doing. There is no way to see its version, uptime, threads, reader port, card count, last service error or protections without logging in. Users need a `gatewardenctl status` command that prints this report and exits 1 when the controller is not healthy, so it can be used in scripts.

`url set` has a related problem. When the controller refuses an http URL because it holds /etc/gatewarden/ca.pem, the tool wrongly says the settings file could not be written. The reader refusal text also promises an error code in the log that may not be there.

Today every command in this file builds a reply_view holding the command name, an optional label, the success text, a refusal hint and an optional formatter, then hands it to run_request. When the answer is not "response" 1, run_request prints "the controller refused X" followed by the fixed hint. For url set that hint always blames the write of /etc/reader.db. A controller that rejects an http URL while its CA file exists probably also answers with a plain refusal. So the user is sent to the log for a write failure that never happened.

A fixed string cannot tell the two causes apart. I give reply_view a sixth member, a refusal callback, and run_request calls it in place of its default message when the response is not 1. For url set the callback first checks the URL that was sent, kept in a file-level url_sent because the callback takes no arguments. An https URL cannot have hit the CA rule, so it gets the write-failure message without a second request. An http URL triggers a read of the status report and a check of protections.ca.on. If that is true, it says an https URL is required while /etc/gatewarden/ca.pem exists; otherwise it gives the write-failure text. Matching on refusal text would be guesswork, and the report the new status command needs already carries the answer.

The status read inside the callback must not print its own refusal on top. So read_status passes a quiet callback, which only returns CTL_REFUSED, whenever no refusal text is given. Edge cases:
- An older controller that has no status report refuses quietly, ca stays false, and the write-failure message stands.
- Under --json, ctl_err now writes a one-line JSON error object, so these messages need no special handling.
- The nested read passes a tree, so run_request does not print it in JSON mode.

The status command reuses read_status with a hint for older gatewardens that lack the report. With --json it prints the whole tree unformatted on one line. Otherwise it flattens "Data" into rows through value_text and print_row at width 28, naming nested members "outer.inner" with std::string prefixes. It exits CTL_REFUSED unless "healthy" is true. I also need to register it in the command table, which the other side of the change does.

The rest is mechanical. Every other reply_view initialiser gains the extra null member. Every ctl_usage initialiser gains a trailing false for the new member in the header; I should check its meaning there before relying on false everywhere. The reader refusal text is reworded: the module either did not answer or answered with a failure, and the log tells which. It should not promise an error code.

Tests should pin down these cases:
- url set with an http URL against a controller whose ca protection is on gives the https-required message with exit 1.
- The same URL with ca off, or an https URL, gives the write-failure message, and the https case sends no status request.
- status flattens nested objects into dotted names.
- status exits 0 only when healthy is true.
- status --json prints exactly one line.
- status against a controller without the report prints the older-gatewarden hint.